Recovering a Group 4 fax page in a long stretch of corrupt data is very slow. Every decoding error starts a fresh search for the next page top, and each search re-tests the same byte boundaries that earlier searches already rejected. Resync through noise should cost roughly linear time.

Today FindG4PageStart steps forward byte by byte, calling DecodesAsPageTop at each boundary until one decodes as a page top or the window runs out. In noise, errors come often, and each one starts another search that walks over boundaries a previous search already rejected. On top of that, DecodesAsPageTop builds two fresh width-sized RunLists on every call, and that allocation costs more than the decode itself.

I'll have the decoder remember one contiguous range of byte-aligned positions already known to start no page of width_. Searches move forward, each picking up where the last stopped or further on, so a single [from, to) run is enough. A set of positions would cost memory for no real gain. The range is extended when a new rejection falls inside it or right at its end; otherwise it is replaced. It is tied to Data(), ByteMap() and width_ so it goes stale on its own if any of them changes, and Initialise resets it. Non-aligned positions are neither recorded nor trusted. For the scratch lines I'll keep two mutable RunLists in the decoder so DecodesAsPageTop can stay const. A test should check that a page after a long noisy stretch is still found, that changing width_ or the data drops the cache, and that the rejected positions are not tried again.